In a large table-backed view, jumping far into the middle is slow. A page with no cached neighbour is read by offset, so the database reads through every record before it. The running balance for such a page is summed over all the rows after it. Finding a row by a field's value means reading every page. Far jumps and searches should cost about the same as nearby ones, and the rows and balances must stay exactly those of the plain ordered query.

Today readPage reads a page of a table-backed model by key when a neighbouring page is cached. Otherwise it reads from whichever end is nearer: by reverseSql with an offset from the end, or by fetch(start, size) from the front. Either way SQLite steps through every full record it skips. The running balance for a page comes from runningAfter_, a QHash of cents per page. When the next page is not known, that sum is taken over all the rows after the page. Any search over the model has to go page by page through valueAt.

My plan is to seek instead of skip. Table::Selection gets keySql and reverseKeySql, which select only rowid, and the tag field unless rowid alone orders the keys, in order. An index answers an offset over those without reading records. keyAt fetches the key next to the page, and the page is then read by key with afterSql or beforeSql. The edges need care. A page at start 0 is still read with a plain fetch. A page flush with the end is read with reverseSql and then reversed. If keyAt comes back empty, the result is an empty page, not a wrong one. The cached-later-neighbour path now reverses its own rows before returning.

For balances, runningAfter_ becomes an ordered QMap of RunningMark. Each mark holds the sum after the page and its last row's key. A sum can then run over fromBetween, up to the nearest later known page, instead of to the end. That is why Table needs fromBetween, and why summedAfter and sumOver exist. findRow goes through a one-pass PagedSelection::find over the whole statement. The test should run over tag, no tag and a filter. It should check that pages read in any order match the plain ordered query with ties broken by rowid, and that no page is read twice or only in part.